The test program that drives the virtual panel through hidapi can read, drain and write, but it cannot check two things that real programs depend on. First, how long a timed read takes: that it gives up after about the requested time and returns promptly once a report arrives, for hid_read_timeout as well as a blocking hid_read. Second, a write from one thread while another thread is waiting in a read, as a program with a reader thread does. Add steps for both, so the virtual panel's read timing and its concurrent write path can be tested from outside.

The program runs a list of steps against one opened device. `read N` waits up to 5 s, `read-none` checks that a non-blocking read finds nothing, and `read-fails` reads until an error. None of them reports when a read returned or how long it took, and every step runs on the main thread. The virtual hidapi library is changing too. It is moving from polling every 2 ms to waiting with poll, and it is getting a second connection so that a waiting read cannot take the reply meant for another thread's write. Nothing in this program exercises either change yet.

I'll add a `timed-read MS` step. It does one 8-byte hid_read_timeout, or, when MS is -1, a blocking hid_read. For the blocking case it switches the device to blocking and then back to non-blocking, which assumes the program otherwise keeps the device non-blocking. That assumption still needs a look. The step prints the result, the CLOCK_MONOTONIC time at which the read returned in nanoseconds, and the elapsed microseconds. The stamp comes from clock_gettime rather than steady_clock, whose epoch is unspecified. With CLOCK_MONOTONIC an outside harness can compare the return time with when it made the panel send a report, on the same clock. Elapsed time is measured with steady_clock. The stamp needs <ctime>.

The `write-during-read` step starts a reader thread doing hid_read_timeout with 5000 ms. It sleeps 100 ms so the read is really waiting, then writes the given bytes from the main thread and joins the reader. The step fails if the write count differs from the byte count or the read got nothing, and otherwise prints what was read in hex. Tests should pin down several things: a timeout returns 0 after roughly MS, a report cuts the wait short, and a blocking read returns on a report. A write during a read must succeed, and the read must still receive the report rather than the write's reply.